Every record the write timer hands to the spool is stored in its own transaction, and a minute's data only reaches the disk once the next minute starts. A run should be stored all or none in one synced commit, so a power loss loses nothing stored and each run costs one sync.

Today TSpool forwards each record separately to the outbox through AppendStatement, AppendLastState or AppendMinute. MoveToSpool switches on the kind of each queued record and makes one call per record. In the outbox, AppendText opens its own transaction for every statement. AppendMinute turns on full sync only for the first row of a new minute, so the newest rows wait for the next minute before they are durable, and a half-stored run is possible. Syncing every single record instead would fix durability but costs one sync per record.

So I replace the three entry points on TRecordSpool with AppendRun, which takes a vector of TSpoolRecord (kind, statement, and a pointer to the minute row for kMinute). The outbox opens one transaction with full sync, and AppendText and AppendMinuteRow then work inside it. TSpool now just forwards AppendRun. HandOver in the queues has to pass whole runs, and what fails stays queued. The outbox keeps its single-record calls, probably as runs of one record. An empty run should return true. Tests should check that a failure part-way leaves nothing stored, and that last_state and same-minute replacement still behave within one run.